A transfer into the payroll database cannot be taken back today. If someone loads the wrong text file, or the right file into the wrong company, the records stay, and the only fix is to find and delete them by hand. When the transfer log is kept, each transfer should also keep enough data beside the database to undo it later. `veltra-transfer undo --db FILE` should undo the last transfer, and `veltra-transfer history --db FILE` should list the transfers kept. If the undo data cannot be kept, the transfer should still stand, but the user must be told it cannot be undone.

Right now `cmdTransfer_Click` builds a `RunningTransfer` first and a `LineTransaction` after it. The transaction begins once `OpenAdc` has bound the destination. It takes a savepoint per line and holds the connection, so the database stays open while the importers rebind `adcDestination`. When `RunningTransfer` is destroyed, it turns a still-Running outcome into None, meaning a test refused the transfer. Otherwise, if `keepTransferLog` is set, it appends the result to the transfer log. Nothing about what the transfer actually wrote is kept, so undoing it would mean knowing each importer's tables and keys.

I want to record the undo data at the database level, not per importer. The employee master, data calc and income detail importers each write differently, and they rebind the destination as they go. A `jet::UndoCapture` on the connection's database covers all of them the same way: it records every commit from the moment it is made. So `LineTransaction::begin` creates the capture just before `BeginTrans`. It only does so when asked to, and only when the connection is open and has a database. A new `finishUndo` hands back the image and returns empty when nothing was committed, so a transfer that wrote nothing leaves nothing to undo.

The image has to be collected where the log entry is written, in `RunningTransfer`'s destructor. That means it needs a reference to the transaction, and the transaction must outlive it. Locals are destroyed in reverse order, so I move the `LineTransaction` declaration above `RunningTransfer` and pass it in. As things stand, the transaction would already be gone by the time the destructor runs. Undo data is kept only in the branch that writes the log. A transfer refused by a test committed nothing worth undoing. I pass `form.keepTransferLog` to `begin` so there is no capture cost when the log is off.

Keeping the undo data can fail: the image may not build, or writing it beside the database may fail. By then the transfer's lines are committed, and rolling them back because the undo data failed would be worse than having no undo. So `keepUndo` is `noexcept`, which also keeps an exception from escaping the destructor. It logs the error through `report::appendToErrorLog` and sets a new Thai `undoNote` on the result, saying this transfer cannot be undone later. `keepTransferUndo` may also return a note of its own. It receives the database path from the window's Database field, the result, the text file name, the image, and the count from `undoTransfersToKeep(ProgramFolder)`. A catch-all after the `std::exception` handler keeps anything else from escaping the destructor.

Outside this file, `TransferResult` gains `undoNote`. `resultLines` appends it to the window's result panel, and the console's `summarize` prints it to stderr. The console also gains the `undo` and `history` commands, with help text saying the undo is refused unless the database is exactly as that transfer left it. The storage in `transfer_undo.h` still needs a careful look for how it names and prunes the kept transfers.

Tests should pin down several things:
- A completed transfer with the log on leaves undo data that `undo` can use to restore the database.
- With the log off, or a transfer refused by a test, nothing is kept.
- A transfer that commits nothing keeps nothing.
- When making the image throws, the transfer's outcome and records stay as they are, `undoNote` carries the message, and the error log gets the line.
- The transaction is still alive when `RunningTransfer` finishes. A test that runs a full transfer and then finds the undo data kept would catch the destruction order being swapped back.